Several wrapped lines in the collection view tests and implementation do not match the layout the project's formatter produces. Some are split at odd points, and at least one signature runs past the column limit. This makes formatting checks noisy and future diffs harder to read. The wanted outcome is for these spots to be reformatted to the formatter's canonical layout, with no change in behaviour.

The test file has a `makeView` helper whose default `direction` argument is wrapped in the middle of the parameter list. It also has two `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isSupplementaryViewRegistered` that break the argument list across lines. The formatter would instead break after the opening parenthesis and put the whole expression on one continuation line. The implementation file has the same kind of drift. The ternary inside `std::max` in `crossLength` is split around the colon. `setCollectionViewLayout` is wrapped even though it fits on one line. `setDataSource` is left on a single line that probably exceeds the column limit. All of these are whitespace and line-break differences only. Tokens, default arguments and control flow stay identical.

I am reformatting to exactly what the formatter emits, not hand-tuning the breaks, so that the check stays clean and nobody fights it later. Other files may have similar drift and still need a look. No new test is needed, because the existing ones, such as `SupplementaryViewsAreKeptApartByKind`, already pin down the behaviour. The point is that they still compile and pass unchanged, and that a formatter check over these files reports no differences afterwards.